When an index is opened in the index dialog, the right-hand list of chosen key items should always show the index's key exactly as the index defines it. That means every item, in the index's own order, with descending items marked. This matters most for indexes the dialog can only show read-only: ones built on expressions, ones with their own collations, and ones that belong to a table's UNIQUE constraint. There the user cannot edit anything and is told to use the script or the table structure, so the dialog should at least show what the index covers.

The round-trip test for SQLite indexes opens each sample index in the dialog and records two things: the read-only label's text and whether `lstSel` is enabled. It then checks that nothing changed in the schema. For the editable cases it also applies a change and compares the resulting statement. Nothing checks what `lstSel` actually contains when the dialog opens. A dialog that shows an empty or wrong key list would pass, and that is the case most likely to go wrong for read-only indexes.

The cause is probably how the dialog fills that list. It matches index columns against the table's columns. An expression item such as `lower(B) DESC` has no table column behind it, so it can silently drop out. To fix this, the parser for CREATE INDEX text has to hand back the key's items as written, alongside the collation flag and the filter it already reports. The dialog can then list them even when it cannot make sense of them as columns. I prefer this to parsing expressions into columns and directions. The dialog refuses to edit such indexes anyway, so showing the text verbatim is honest and keeps the parser small.

The test gets one more data column holding the expected list, in whatever form the existing `Itens` helper reports a list widget's rows. Every expected entry has two fields. The second field is `X` only for `A` in `CREATE UNIQUE INDEX ix ON T (B, A DESC)`, which suggests it carries the descending mark; I still need to confirm that against the helper. For the plain unique index I expect `B|` then `A|X`, in index order rather than table order. For the partial and filter-changed indexes I expect just `A|`, which is the state before the change is applied. The snapshot is taken on opening, not after `mudar` runs.

Several edge cases need pinning down. For the expression index I expect `lower(B) DESC|` and `A|`. The DESC stays inside the item's text because the item is shown as written, and the descending flag is not set for it. For the collation index I expect `B|`, so the column is listed by name. For the index behind `UNIQUE (C, A)` I expect `C|` then `A|`, following the constraint's order, not the table's column order. That case opens the autoindex `sqlite_autoindex_U_1`, which has no CREATE INDEX text of its own. The key must therefore come from what the engine says about the index, not from parsing SQL, and I need to check that this path also keeps the order.

For the test mechanics, I add a `vistas` list beside `visto` and fill it inside the same dialog callback, before `show()` and the screenshot, so it reflects the dialog as opened. After `EditarIndice` returns I compare it with `QCOMPARE` against the expected list. I put this right after the label check, so a failure points at the list before any schema comparison. The existing assertions stay as they are: no prompt messages and an unchanged schema snapshot.

Other code moves alongside this. The header's index description gains the key items, and the parser has to fill them, splitting the column list on top-level commas while respecting parentheses. The dialog then uses them for read-only indexes. The other changes nearby, to the shared row helper, table primary key names and sequences, are separate work and do not affect this test.